Starting the game loads the HTTP library and its TLS, LDAP and SSH stack even when the player never goes online. This costs start time and memory for nothing. That stack should load only once the game actually needs the network, and a test should guard against it coming back.

Today the game process probably links libcurl directly, or touches it during startup, so the loader pulls in libcurl and its dependency chain before the first frame. Other startup work is already being moved off the window's path: the sound server is now started without the window waiting for it, and SDL audio is deferred until first use. The HTTP stack belongs in the same group. I'd rather load it on demand, for example by opening it at the first online request, than keep a link-time dependency and only delay the initialisation calls. A linked library is mapped whether or not it is called, so delaying the calls would not help.

In the existing two-process test, once the first game's window and the server's window are both up, I can read the first process's /proc maps and assert that no libcurl entry appears. I also need to assert that the maps text is not empty. Otherwise an unreadable file would pass the check without testing anything. Whatever code calls the network still needs a look, so it can handle the library failing to load.